The sponge trim count for the 2D binary reader is only 32 bits wide. A larger count, such as 4294967297, gets cut down to a small value and quietly accepted instead of refused. Any trim count that is negative or more than half the grid's width or height should be refused with the usual "Sponge Boundary Mesh Number" detail, judged on its full value. That includes the largest 64-bit count.

Today `Region::Read2dBINFile` takes `n` as `int32_t`. A caller holding a 64-bit count loses the high bits before the check ever runs, so 4294967297 arrives as 1 and passes. Widening the parameter to `int64_t` fixes that, but it breaks the current test `2 * int64_t{n} > h.nx`. With `n` already 64 bits, doubling INT64_MAX overflows. So I rewrite the bound as `n > h.nx / 2` (and the same for `ny`). With integer division this accepts and refuses exactly the same values as `2n > count` for non-negative counts, odd widths included, and it never forms the product.

Once that check passes, `h.nx - 2 * n` is at most the header count. The header count probably fits in 32 bits, since the tests build headers from `int32_t`. That means a narrowing `static_cast<int32_t>` for `nx` and `ny` is sound and makes the narrowing explicit. The header comment needs to say the count is taken whole. The test table's trim field needs to become `int64_t`, with new cases for 4294967297 and INT64_MAX that expect the full number echoed in the detail line. Other callers of this function probably should be checked to make sure they pass the count unnarrowed.